A volatile write that targets the configuration memory's read window should change what the next config-memory read returns, whether the firmware uses the split or the unified memory layout. Today nothing checks this path, so a wrong address mapping could go unnoticed. The behaviour needs pinning for both layouts, including reads with an odd buffer size.

The ConfigMemory suite is parameterised on split versus unified layout and already checks write-then-read round trips. What it does not cover is a volatile_write aimed at config_memory_layout().read_address under aux enable/disable. The question is whether config_memory_read then returns those bytes. The data should also land at the word the firmware model reports for that layout: 0x390000 when split, 0x7F0000 when unified. If the layout's read address or the volatile write path maps differently, the read would silently return stale data. I may still need to adjust the layout code or the volatile write path once this test runs.

I'll write 40 bytes of a pattern and read back into a 41-byte buffer prefilled with 0xEE. That checks two things. Reads cover whole words only, so the trailing odd byte stays untouched. Checking memory_word at the expected address pins byte order: the low byte is settings[0] and the high byte is settings[1]. Going through the public layer API, not poking firmware memory directly, keeps the test honest about what users see.